Picture properties such as a TBitBtn's Glyph or a wizard's header and watermark images cannot be set in the designer's object inspector today. They show up only as a generic class property that expands into sub-properties. There is no way to load an image into them or to clear them. I want such properties to show a short summary, either none or the bitmap's size. They should be settable from a PNG or BMP file name, or cleared with an empty value, across several selected components. A small dialog should ask for the file. A file that cannot be read must leave the picture unchanged.

Right now GetPropertyEditor checks registered editors first, then Integer. Any other Object-kind property falls through to TClassProperty. For a bitmap that is the wrong tool. The inspector offers nested sub-properties like Height, which don't give a way to put pixels into the picture. A glyph on a TBitBtn or a header image can't be set from the designer, though the script side (CmdSet) can now load one from a file. I want a dedicated editor, TPictureProperty, and I'll route to it from GetPropertyEditor. The route applies when the property is an Object whose PropClass inherits from TBitmap::StaticClassInfo(). It has to sit before the generic TClassProperty fallback and after the registered-editor lookup, so an explicit registration still wins.

GetValue casts GetObjValue() to a TBitmap. It returns "(None)" when there is no bitmap or it is Empty(). Otherwise it formats "(TBitmap %dx%d)" with Width and Height, which is why Format.h and Bitmap.h are needed. SetValue trims the text and loads the file into a local TBitmap before touching any component. That ordering is the key edge case. If LoadFromFile throws on a missing or unreadable file, the exception escapes and no component has been changed. An empty value just leaves the local bitmap empty, which clears the targets. Then I apply it to every selected component, since the attributes include paMultiSelect. If the property has a SetObj setter I use it. That mirrors what the script path does and lets owners react, for example to recompute layout. Otherwise I fall back to GetObj plus Assign. Modified() is called once at the end.

A file-picker dialog would be nicer, but the rest of this file already builds small modal TForm dialogs by hand, as TStringsProperty::Edit does. So Edit constructs one with a labelled TEdit named FileName and three buttons: Clear (mrNo), OK (mrOk, default) and Cancel (mrCancel, cancel). OK passes the text to SetValue, Clear passes "", and Cancel does nothing. Naming the controls keeps them reachable from tests and scripts. The button helper lambda just avoids repeating the same five setup calls.

The header needs a matching declaration. GetAttributes returns paMultiSelect and paDialog, with GetValue, SetValue and Edit overridden, and a comment stating the display format and the unchanged-on-error guarantee.

The test should select two TBitBtns and ask for the Glyph editor, asserting it is a TPictureProperty and reads "(None)". It should save a small 3x2 PNG to a temp directory with one red pixel, set it, and expect "(TBitmap 3x2)" and the red pixel on the second button. That proves every selected component gets the picture. Setting a missing file must raise an error mentioning "missing" and leave the first glyph's width at 3. Setting "" must empty both glyphs.